The benchmark's restore rows overclaim. The tables label one row as the restore's "read-back alone" and another as "its writing (whole less read-back)", and a closing line reports "the restore's writing alone" against dd. But the read-back is a separate pass run later on the restored device, not the restore's own read-back measured from inside it. Subtracting one from the other only approximates the writing. Readers could take these numbers as exact. The labels, the closing ratio lines in both the full and sparse sections, and the explanatory comments should describe what is actually measured.

The tool times a whole restore, which writes and hashes, flushes, reads back and checks each chunk. Then `ReadBack` reads the restored device whole again and compares each chunk with the stored disk's checks, on its own, and times that too. `Full` and `Sparse` print that second timing as "restore: its read-back alone". They print the difference as "restore: its writing (whole less read-back)", and the parenthetical after the verdicts calls the ratio "the restore's writing alone". The header comment says the read-back is "timed again apart ... so that its writing shows as the rest". That phrasing presents the subtraction as a clean decomposition of the restore.

It isn't one. The pass in `ReadBack` is a different run, done after the restore finished. It repeats the same kind of reads and checks, but inside the restore those reads may overlap other work or meet a device in another state. So restore minus that pass is an estimate of the writing, not a measurement of it. The numbers themselves are fine. Only the words attached to them claim too much, and that matters because someone comparing the writing against dd oflag=direct could draw a firm conclusion from a soft figure.

I'm not changing what is measured. Instrumenting the restore to time its own read-back phase from inside would be more exact. But it would reach into the restore code and change the benchmark's shape, and that is not what's being asked. The honest fix at this level is wording. The separate row becomes "a read-back pass of the restored device alone (timed apart)". The derived row becomes "restore less that pass (about its writing)", where "about" flags the approximation. The closing parentheticals become "the restore less a read-back pass / dd ...". The ratio itself stays Median(ddWrite) / Median(writing) in `Full` and ddSeconds / (restore - readBack) in `Sparse`.

Both sections need the same wording so the tables read alike. I'll also rewrite the header comment to say the pass is what verifying costs by itself. The comment on `ReadBack` will say it is a pass over a restored device that returns its wall time and puts its processor time in `cpuSeconds`; that pointer parameter already exists. The verdict lines and their thresholds ("at least 0.8") stay as they are, since they compare the whole restore, not the derived part.

For edge cases, the subtraction in `Sparse` can come out small or even negative when the device is mostly zeros and the writing is cheap. Dividing ddSeconds by it can then produce a large or odd ratio. The new wording makes clear that this figure is approximate, but I'm not adding a guard here. In `Full` the writing row already passes empty CPU data, which fits a derived value with no processor time of its own.

No behaviour changes, so there is little to test beyond the output. A check on the output should pin that the new row labels and the two parenthetical lines appear in both sections, with the same numeric formats as before (%.2f and %.3f in `Sparse`). The exit status should still follow only copy, verify or restore failures and store sizes. Other scripts or docs that grep for the old labels probably need a look.